When the database test on the "BD" tab succeeds, all the window says is "OK Connected". Whoever runs the installer should also see which server answered, whether the link is encrypted and how long a round trip takes. After a failed test nothing extra should show.

At present btnDBTestClick loads the ini settings into LOrvDatabase1, calls DBConnect and passes either "OK Connected" or an empty string to SetDBResult, which fills mmoDB. The test expects the memo to hold exactly that text, so the detail can't go into it. I'll give it a separate word-wrapped, selectable label, lblDBDetail, under mmoDB in a vertical layout beside pnl2. A private ShowServerDetail reads the details from UniConnection1 through ReadServerDetail and formats them with ServerDetailText. If reading them throws PlatformError, I leave the label empty, because the connection test itself passed.

The label is cleared before every attempt, so a refused login can't leave old details behind. Tests should check that after a good connection the label reads "Servidor … · sin cifrar · ida y vuelta N,N ms", and that after a refused password it is empty.